The simulated ROM loader cannot answer a request for the MD5 of a flash range, so the flasher's check of a written image against the chip's own digest cannot be tested. It also keeps answering after a FLASH_END that asks the chip to run its application, although a real loader has left by then. Its faults are too coarse for the cases that matter. A "silent" opcode drops the whole command instead of only losing its answer. Late answers cannot be delayed after a few on-time ones, and only one opcode can be delayed. There is no way to refuse one block or to leave a flipped byte in flash. A loader that ignores block sequence numbers cannot be modelled either. The model needs all of this so the verification and recovery paths can be tested.

Today `handle` answers every known opcode until the line hangs up, but it has no case for 0x13, so an MD5 request falls to whatever the default path does. I add a case for it. It takes four words, fails with 0xC0 when the count is wrong, and fails with 0x06 when start plus length runs past `flashMemory`. It computes `md5` over the range. The answer format depends on who is running: the ROM sends the digest as lowercase hex text, the stub sends the raw bytes. A small `hexText` helper does the hex form, and `opcodeName` learns the name SPI_FLASH_MD5. The test should cover ROM answers with two and four status bytes, the stub, a failure status, no answer at all, and an ESP8266 magic. On the ESP8266 the client should refuse the request itself.

FLASH_END with a first word of 0 tells the loader to run the application. Once that happens, the model should go quiet. It still sends the FLASH_END answer, then sets `rebooted`, and `handle` returns early for everything after that, before any fault logic. I place that check before the silent-SYNC fault, so a finished flash cannot be revived by a SYNC. `running()` lets tests see that state.

The current silent fault returns before the command runs, which models a lost command, not a lost answer. A verifier resending a block whose answer went missing needs the second case. So I compute a `silent` flag and let the `ok` and `fail` lambdas drop their frames, while the command itself still takes effect. The flag uses a two-counter form of `strikes`, in which `after` lets that many commands pass first. The existing repeat-block tolerance in the data path handles the resent block.

Late answers become a list of `SimRomLate` entries, each with an opcode, an after count, a times count, and a delay. Every matching entry adds its delay, so answers stacked behind a late one stay in order. I prefer a list over more scalar fields because one test may want two opcodes delayed. The existing memory-load and whole-erase tests switch to the list form with an after count of 0 and one late answer each, so they behave as before.

For the data path, `cfg.checkSequence` controls whether the number carried in a block is trusted. When it is off, the write address comes from the `written` count, which probably still increments once per accepted block. That needs a look. `refuseBlock` refuses a write with `errorCode`, compared against the block actually being placed. I check it after the sequence test and before the bounds test, so nothing is copied for a refused block. `flipByteAt` flips the lowest bit of one flash byte at FLASH_END, fires once, and then resets to -1. That lets a digest comparison catch a corrupted image after every block was acknowledged.

Other parts change alongside. The faults struct and config gain these fields, and `rebooted` joins the state. The front-end tests now expect one extra progress report, with the last block at 99 and 100 only after verification. Block-size expectations also count one fewer entry than progress reports. A test using `kCorruptedAt` should show verification catching the flipped byte.